The tile map draws its tiles grouped by picture whenever it believes no tile picture is bigger than its cell. That belief comes from the table of tile kinds, not from what the visible cells actually show. So a cell showing an oversized picture can still be drawn out of order, and its overlap then comes out wrong. Only the pictures on screen should decide the drawing order.

Today drawTileMap calls TileMap::picturesFitCells, which loops over baseTiles and accentTiles for all tileNumbers kinds. The cells themselves draw through their own baseCursor and accentCursor, so the check tests a different source than what ends up on screen. When a cell's cursor shows a picture bigger than its cell, the map still picks DrawOrder::byState. The tests plan to set a 64 x 64 striped picture on some cells in the right half of the view, and that picture would overlap the neighbouring cells in the wrong order. The check also looks at kinds that are nowhere in view.

I will do the check inside drawTileMap, over the same columns the loop draws, and ask each cell's cursors for their anim through fitsCell. The column range must be clamped to at least 0 and below columns, because first can be negative and the last visible column can lie past the map. An empty cell's cursor may be null, and that counts as fitting. The member function and its header declaration go away. A golden test should show the batched and unbatched frames matching when an oversized picture appears on some visible cells.